The restore window's GUI test has drifted from the other window tests. It defines its own local helper to turn a filesystem path into a QString, although the project's UI text code is the proper owner of that conversion. It repeats includes the shared test support probably already brings in. It also builds a whole window twice for two short checks that fit in one. Please tidy this test the same way as the backup, help and shot group tests: one shared path conversion, a short header saying what the test covers, no redundant includes, and no lost assertions.

Today the restore test has its own `qpath` helper in the anonymous namespace. It is a thin `QString::fromStdString(p.string())`, and it is used wherever a test folder path goes into a text box, the home folder or an expected value. The backup window test has the same helper, so the conversion is written twice and could differ between them, for example in how non-ASCII paths are encoded. The window code itself probably converts paths through the UI text module. I want the tests to use that module's conversion, so the expected strings are built exactly the way the window builds its own. I include `gui/ui/Text.h` and replace every `qpath(...)` with `fromPath(...)`. That covers `setHomeFolder`, `txtRestorePackage->setText`, the file dialog's expected `startFolder`, and the queued file answer in `prompts.files`. Then I drop the local helper.

The includes also need a look. The file pulls in QLineEdit, QListWidget, QPushButton, QStandardPaths and QtTest on its own. `initTestCase` still calls `QStandardPaths::setTestModeEnabled`, and the test still uses QCOMPARE and the window's line edit and buttons. So those headers have to come from somewhere. The other window tests are being trimmed the same way, which suggests the test support header probably supplies them now. I should check `support/TestApp.h` before relying on that. Only QToolButton and `<filesystem>` stay explicit here. If the build breaks, the missing header goes back rather than being guessed at.

Next, the structure. `emptyPathFails` and `browseFillsTheFolderOfTheChosenFile` each build a full `Bench`: a TestApp, two test folders and a shown window. Neither check disturbs state the other depends on. Clicking Restore with an empty box only records an error prompt. The browse checks only read and write the package text box and the dialog's recorded request. I merge them into `browseFillsTheFolderOfTheChosenFileAndAnEmptyOneFails`. The empty-path restore runs first, while the box is truly empty, and the browse sequence follows. That order matters. If browsing came first, the box would hold "/typed" and the restore would no longer test the empty case.

The edge cases in the browse sequence must survive unchanged. A cancelled browse before anything was chosen leaves the typed text alone. The dialog is asked with the filter "All files (*.*)|*.*|" and starts in the home folder. Choosing `rounds.dtb` fills the box with its containing folder, not the file. A later cancelled browse puts back the folder chosen last, overwriting "/typed again". Although the merged test now makes an earlier prompt, `prompts.last()` still points at the file dialog after each browse, so those assertions keep their meaning. I also keep the error title "Error!" and the details text "No package folder was given.\nFiles restored before it: 0.".

The other tests only need the helper swap. The doubtful-database test asks two questions, answers No, and checks that clashes are refused. The success test pads the package path with " \r\n" to show that trailing whitespace is trimmed. Their behaviour and expected messages do not change.

Finally I add a two-line header comment saying the test covers choosing the package, the questions about doubtful databases, and the success and failure messages. This matches the comments going onto the sibling tests. The run should show the same assertions passing with one fewer test slot.